When a helicopter's feed ends while it is still in the air, we stop it dead at its last reported point, even if it was doing around 100 kt. That happens when the park airport's feed or the user's range runs out mid-flight, and it looks wrong: a helicopter never halts instantly in the air. Instead, it should carry on straight ahead, slow down at a believable rate, and come to a hover at its feed's last height. It should then hold that hover until it is removed, without drifting and without sinking or climbing.

Today, when a rotorcraft's feed ends in the air, `extendStream` takes the `isRotor` branch. That branch sets `groundSpeedKt` to zero, zeroes the vertical speed and sets `engineFlag`, so every point past the feed's end sits where the feed had it last. That was written for the case the old comment describes: away from the park airport the feed stops reporting below 35 kt, as the helicopter comes to a hover. It is not true when the feed simply ends on the way at cruise speed. A helicopter at 100 kt then freezes on the spot, and even the slow-hover case jumps from 35 kt to zero in one step.

I want the helicopter to brake straight on along its heading, at a fixed rate of 2.5 kt/s over short legs of 2 s, so each leg drops the speed by 5 kt. The ground roll-out already has a braking model, but it sits behind `brakesOn`, which needs `!inAir` and takes its course from the last two ground points. In the air I would rather keep the heading, so I will add a separate `hoversIn` state. I will reuse only the shared pieces: `brakedFromKt`, the mean-speed `legKt`, and setting `engineFlag` once the speed reaches zero. `noSpeed` has to leave the hovering case out, or a leg that ends at zero would never be flown.

The last step needs care. If each leg just subtracts 5 kt, the final one ends in a stop from a few knots. I will clamp the speed at 1 kt and let one more leg creep from there to zero. `engineFlag` then goes on only at the point after the leg whose starting speed was already zero, so the helicopter hovers from that point on. `endOfStream` must budget for all of this. For an airborne rotor whose last point is not already flagged, it adds ceil(kt/5)+1 legs to `n`, which is the braking legs plus the creep leg. A feed that already ends at zero, or is flagged, adds nothing.

Each new point is built from the stream's last point, but the interpolated aircraft may already be past it. With legs that shrink as it slows, a new target could fall behind the aircraft, and it would turn back. So when the aircraft lies ahead of the last point along its heading (the cosine of the bearing difference is positive), I start the leg from the aircraft itself and move the stored last point there too. This way a lead taken on one leg is not carried into the next. The landing descent and the take-off climb inside the moving block must not apply here, because a hovering helicopter holds its last height.

Other code is affected too. The replay judge's drift check currently measures from where the feed ended, which would flag a helicopter that honestly slows down several hundred metres on. It needs to find the first sample below a hover speed within a set window. It should report "drifted" if none turns up in that window, and measure drift from the hover point rather than from the feed's end. The existing hover test's expectation moves from 10 s to 20 s after the feed, and it should compare against where the feed itself hovered.

Tests should cover a helicopter whose feed is cut mid-flight at 87–110 kt, 1000 ft above the ground. It must not stop dead. Over any 3 s it must slow down by no more than 5 kt a second, keep its height, and then stay put. The judge also needs a case of its own. A helicopter slowing at 2.5 kt/s from 60 kt to a hover must not count as drift. One that hovers and then flies off again must count.